The history window opens wherever the system puts it every time, so users have to move it back to their preferred spot on each launch. It should come back where it was last left, the same way the control window already reopens at its remembered position.

In main the control window already gets a RememberedPlace callback that reads its position from settings through design::RememberedPosition. The history window, reached as window.History, gets nothing like that, so it probably opens at a default place. I give it two callbacks. RememberedPlace returns the stored bytes under "history/place", and RememberPlace writes them back. Both capture the same settings object the control window uses, so everything lands in one store. I use plain byte arrays because a window's saved geometry is a blob and the window can interpret it itself. Keeping the settings access in main, rather than in the window, keeps the window free of any storage.

The history window is meant to save its place when it closes. Closing the control window closes the history window too, so the history place should still be written then, alongside the control window's. I need to check that the history window actually calls RememberPlace on close and handles an empty value on first run. A test should close and reopen the window and check that the place comes back.